Cube files now also carry rollup tables, one table per rollup plus rows describing the rollups and their levels, and a keys view next to the flat view. Files in this layout must not pass as the old layout, so readers can tell the two apart.

This header sets the cube file's identity. The application id is fixed to the bytes "CUML", and `kCubeFileFormatVersion` goes into `PRAGMA user_version`. The comment on that constant says it is raised whenever the layout changes. The writer is about to change the layout. It will create the rollup tables, write each rollup's `rollup_<id>` table and its rows in `rollups` and `rollup_levels`, and add a keys view beside the flat view. If the version stays at 1, a file with these extra tables claims the old layout. A reader that checks only the version would then get the layout wrong.

So I raise the constant from 1 to 2 and update the top comment, which names the format version. I don't change the application id, because it marks the file as a cube file, not a particular layout. Readers that check `user_version` probably need a look so they accept 2, or say plainly that they don't. A test should check that a freshly written file reports user_version 2 and still has the same application id.